Two of the macro test suites each carry their own copy of the same "run the parser alone on a text" routine. Each copy resets the scan position and the syntax error state, runs MacroParser, walks the chain of definitions, captures the message, and frees the tree. The copies already differ in small ways: only one records where the scan stopped, and they join the dumps differently. I want a single shared helper in the test dump header that both suites use, so the reset and cleanup steps cannot drift apart.

Today ParseAst in one test file and Parse in the other repeat the same sequence. Each sets ScanLine to 1 and ScanColumn to 0, clears the syntax error flag and message, and sets the AST definitions to null. Each then constructs a MacroScanner in a scope and runs MacroParser, walks definitions through `fourth`, reads SyntaxErrorMessage, calls FreeAst and resets the definitions. The variable parts are how each definition is dumped, what follows it, whether dumping happens at all (ParseAst has a `dump` flag), and whether line and column are kept. So I'm putting ParseDefinitions in the tree dump header. It takes a std::function dumper, where an empty one means no chain, and it appends a separator after every definition. It always records line and column. It returns a ParsedDefinitions struct. That means the header needs `<functional>` and `macro/macro_parser.h`.

Appending after each definition matches Parse exactly, since its chain ends in ";". ParseAst joined with "; " and left no trailing separator, so it now strips the last two characters when the chain holds at least two. With no definitions the chain stays empty. The second suite's `Parsed` becomes an alias, and its `tree` field becomes `chain`, which ExpectSameParse has to follow. Tests should keep passing unchanged. The cases worth watching are ParseAst with `dump` false (the chain must be empty), a single definition (no trailing "; "), and the line comparison in ExpectSameParse still holding.